There are two separate classes for writing a save target. One writes a temporary file beside the target and commits it by renaming it over the target. The other writes directly into targets that cannot be replaced by renaming: devices, pipes, and files in directories that accept no new file. The in-place class repeats every read, write, gather-write, seek and skip forwarding of the rename-based one. The two should be a single type that covers both cases, so that file operations are maintained in one place and cannot drift apart. The behaviour seen by callers must stay exactly as it is.

Today `PosixReplacement` holds a `PosixFile`, the descriptor, the temporary and target paths, and a `committed_` flag. Its destructor unlinks the temporary path when `committed_` is false. `PosixInPlace` is a second `ReplacementFile` that wraps only a `PosixFile`. It forwards read, write, writeGather, seek and skip, and its `commit()` just returns true. The two classes differ only in lifecycle, so the forwarding code is written twice. Any change to how a replacement file reads or writes would have to be made in both.

I plan to give `PosixReplacement` an explicit single-descriptor constructor that sets `committed_` to true and leaves the paths empty. The destructor then never unlinks anything for an in-place file, and I can delete `PosixInPlace`. The file system's fallback path will construct `PosixReplacement(fd)` where it used to build `PosixInPlace`. I prefer this to a shared base class because the existing `committed_` flag already models "nothing left to clean up." The in-place case is simply a replacement that starts out committed.

The risk is in `commit()`. It presumably syncs the file and renames `temporary_` onto `target_`, and I still need to check its body. If it does not look at `committed_` first, a caller who commits an in-place file would try to rename an empty path, and the call would fail where it used to return true. I will make `commit()` return true immediately when `committed_` is already set, or confirm that it already does. A test should write to a target that can only be written in place, such as a pipe or a file in a directory that takes no new file. It should check that commit succeeds, that the data lands in the target, and that destruction removes nothing.